While a recording runs, the recorder keeps showing the capture device name it read before the stream opened. When the user switches the sound server's default source mid-recording, the server moves the stream to the new source, but the window still shows the old name. The device name is only read when the device list is refreshed, and that does not happen while a stream is open. The displayed name should follow the server's current default source, during recording too. A sound server that does not answer must not make the window hang repeatedly.

Today `readDevices` names ALSA's "default" device by calling `DefaultSourceDescription(SoundServerTimeout)` once per snapshot and storing the result in `devices_.caps.productName`. Other host APIs keep PortAudio's own name. `capabilities()` only calls `refreshIfDue()` when no stream is open. During a recording it therefore returns the name from the last snapshot, even though the server has already moved the stream to another source. That is the stale name users see.

I stop storing the server's name in the snapshot. The snapshot gets a `namedByServer` flag instead, and `capabilities()` asks the server each time the flag is set, open stream or not. It still cuts the answer through `CaptureDeviceName` to `ProductNameCharacters`. Calling `DefaultSourceDescription` directly from `capabilities()` would be the obvious route, but the session probably polls capabilities on every status tick. A hung server could then cost up to the 250 ms timeout on each tick. So a `DefaultSourceWatch` member holds the timeout together with a retry interval, `SoundServerRetry` of 1000 ms, and a server that did not answer is only looked for again after that interval.

On the session side, `StatusTick` calls a new `FollowDeviceName` while recording. It re-reads the caps and updates the view only when the name is non-empty and has changed. The header comment needs to describe the per-call naming. The test becomes a `DefaultSourceWatch` test: with no server at the address, two calls in a row both give nothing, and together they finish in under 1000 ms.